The station ends cleanly on SIGINT and SIGTERM, flushing settings and the log. When its terminal or session closes, it gets SIGHUP instead and dies without that shutdown. A hang-up should end the program the same way a normal stop does.

Today QuitOnSignal installs onQuitSignal for SIGINT and SIGTERM only. That handler just stores the signal in the atomic g_pendingSignal, and a QTimer polls it every 100 ms so the event loop can quit normally. SIGHUP keeps its default action, which terminates the process at once. The normal quit path never runs, so settings and the log may not be written. The fix is to route SIGHUP through the same handler and restore SIG_DFL for it in the destructor, matching the other two. I don't want a separate reload-on-HUP path. A hang-up here means the session is gone, so quitting is the right response.

SIGHUP does not exist on every platform, Windows for one, so I guard both places with #ifdef SIGHUP. The class comment in the header should name SIGHUP too. A test should raise SIGHUP against the running station and check that the event loop exits. It should also confirm that settings and the log survive, and that no label is lost, printed twice or left blank.